The fast-kernel header still exposes a Taylor-expansion route for planet positions a light time earlier. This is the value plus three derivatives from one instant, extrapolated by a cubic polynomial. Retire that route, its kernel sums, tests and benchmark entry. The three-instant samples are what remain for light-time positions.

Right now vsop87_expansion builds a PlanetExpansion, which is position, velocity, acceleration and jerk in AU/day^k. It does this by summing each power series through vsop_sums. Those sums carry cosine, sine_k, cosine_k2 and sine_k3, and add_power_series combines them into the value and three derivatives of t^α S_α. expansion_position_before then evaluates the cubic Taylor polynomial `days` back. vsop87_samples_three already gives positions and velocities at t, t − H and t + H from one sine–cosine per term. That leaves the expansion path as a second mechanism to keep accurate and tested, and I probably don't need it. Other callers still need a look before I drop it.

So I remove the struct and both declarations here. In the source I delete add_power_series, coordinate_derivatives and expansion_from, but keep powers_of. The bench loop over vsop87_expansion goes, and its header comment changes to match. The two FastSeries tests that compared the expansion to vsop87_state and to Taylor-back positions go as well. The kernel test now compares vsop_sums_three against vsop_sums_three_portable, per instant, on cosine and sine_k only. Its tolerance is (count + 1) ulps of Σ|A| and Σ|A·K|.